The code that builds a record (a 4-byte header holding the kind and the length, followed by the body) creates the buffer at header size and then grows it. I want each record buffer sized once, up front. The bytes produced must stay exactly the same.

In the test helper raw(), I build a 4-byte vector from an initializer list with big-endian kind and length, then resize it to 4 + body_bytes zeros. The prefixed() function in the other file does the same thing. It allocates log_prefix_size bytes, writes the header with put_u16, and then inserts the body at the end. In both places the vector grows after it is created, which probably means a second allocation. Both should instead allocate the final size once and fill it in place. For raw(), that means constructing the vector at 4 + body_bytes zeros and assigning the four header bytes. For prefixed(), it means sizing for log_prefix_size + body.size() and copying the body to the position just after the prefix.

raw() must keep length separate from body_bytes, because it probably exists so tests can build records whose header disagrees with the body. When body_bytes is zero, the result is still just the 4-byte header. A test should check that the output is byte-for-byte unchanged. That covers the high-byte-first order of kind and length, the zero-filled body, an empty body, and a length that differs from the body size.